Binary array reads and writes move every value through the host one cell at a time: one request per cell stored or fetched. For large files this means a very large number of host round trips and slow imports and exports. Hosts that can take or give a run of rows in one request should be used that way when they say they can. Older hosts, or hosts that don't recognise the capability check, must keep working exactly as now. The results must be identical either way, including dealt-out multi-column reads.

Right now MoARead::StoreChunk calls SetValue on the target column for each decoded value. That covers both the single-column case and the dealt-out case, where value i goes to column i mod n at row i div n. MoAWrite::FillChunk calls data_->ValueAt for each row before encoding. Every one of those calls is a separate host request, so chunk size buys nothing on the host side. The record transfer and the WAV import have the same per-cell pattern, so they should move to the same mechanism.

MoData is getting StoreBlock and FetchBlock, which fall back to per-cell calls for whatever the block request didn't complete. Rather than make each transfer gather values into arrays and handle the dealt-out interleaving itself, I'll route cell access through a CellBlocks helper. It takes a column count and a flag saying whether blocks are allowed. Put buffers consecutive rows per column, and Get pre-fetches up to an end row. I decide once per transfer, in MoAIO::Transfer, via host::ServesBlocks(), and store that in blocks_. That way the probe runs once per transfer and never once per chunk. When the host doesn't serve blocks, CellBlocks should act like the old per-cell calls.

The ordering matters. In StoreChunk, `cells` buffers stores that only reach the host when it flushes. It flushes on destruction, so it has to be declared after anything it writes into. Here data_ and dealt_ outlive the function, so that is fine. In the record reader, though, the columns vector is local, so CellBlocks must be declared after it. I'll leave a comment in both places. The columns count now has to be computed before the dealt_.empty() branch so the helper can be sized. In the single-column path only column 0 is used. FillChunk passes row + count as the fetch end, so a pre-fetch never reads past the chunk. Early returns on a codec error still destroy `cells`, so whatever was already stored gets flushed, just as it would have been stored before.

Tests should run each transfer against a host that serves blocks, one that refuses unknown codes, one that answers 0 without writing, and ones that answer the probe with the wrong magic or the wrong version. Every case should give byte-identical files and identical column values. Only the serving host should ever see ZEL_CB_BLOCK_SET or ZEL_CB_BLOCK_GET. Dealt-out reads across chunk boundaries need coverage too.